The portal's bus service name and object path are written out again in every Linux portal client: screenshot, screen cast, color scheme, Escape and global shortcuts. Several of them also keep their own copy of the session-handle parsing. These should be defined once, so the clients cannot drift apart.

In PortalScreenCapture::screenshot, the call to the Screenshot interface spells out "org.freedesktop.portal.Desktop" and "/org/freedesktop/portal/desktop" inline. The color-scheme, screen-cast, Escape and shortcuts clients each declare the same pair as file-local constants. The screen-cast, Escape and shortcuts files each also carry an identical pathOf helper. It accepts a session handle that arrives either as a QDBusObjectPath or as a plain string. PortalRequest is already the shared piece every client but the color-scheme one goes through, so I put the service, the path and that helper there as desktopService, desktopPath and a static objectPath. A separate header for the constants alone is the other option, but it would split one concern across two places.

The other clients can keep their existing local names as const references to the PortalRequest statics, which leaves their call sites alone. That is only sound because the statics are inline and live for the whole program. objectPath must keep both branches exactly: the object-path type returns path(), and anything else returns toString(). A test should feed it both a QDBusObjectPath and a string and expect the same path back.